The messages that explain why a point file cannot be used are written only inside the file conversion run: the input file is not named, is a folder, is missing or cannot be read; a record has the wrong number of fields for its layout; or the source panel's layout does not fit its coordinate system. Other features that read the same input file, such as a map of the file's points, need to report these same problems. The wording should come from one shared place, so every feature says exactly the same thing and the texts cannot drift apart.

Today the file run builds three kinds of message by itself. A file-local helper, inputProblem, takes the path from the source panel's File box and decides the reason. An empty path gives "No se indicó el archivo de entrada". A folder gives "es una carpeta", a missing file gives "no existe", and any other case gives the kCannotRead reason. Each of these goes through fileProblem with FileRole::Input. A member function, layoutProblem, reads setup_.source and says either that no layout was chosen for the panel or that the layout in Formato does not match the system in Coord. A static fieldCount builds the singular or plural "campo/campos" part, and the run joins it to recordPlace, the quoted layout and the count of expected fields.

All of this is private to the class and the anonymous namespace. Another feature that opens the same file cannot reach it. The probable case is the map command, which will read source positions through the new ConversionRun::sourcePosition. It would have to copy the texts, and copies tend to drift apart over time.

So I am moving the three pieces into the shared message module, next to fileProblem and quotedText. The first is inputFileProblem(path). The second is wrongFieldCount(filePath, record, fields, layout, wanted), which puts together the whole sentence, place and all. The third is layoutProblem(const SystemPanel&). That last one takes the panel as an argument instead of reaching into setup_, so it does not depend on FileRun. I could expose FileRun's helpers as public members instead, but that would tie the map code to a class it should not need. Plain functions taking plain values are the cleaner seam. Within this file, the calls in the open path, in the per-record read failure, in the missing-plan check and in the incomplete-record check all switch over to the shared functions. kCannotRead goes away here because nothing left in the file uses it. kCannotWrite stays for outputProblem, which is not moving.

The moved code has to keep every text byte for byte. That covers the accented "indicó", the singular "campo" when there is exactly one field, and the two branches of the layout message, where an empty Formato gives a different sentence than a mismatched one. The order of the input checks also matters: empty path first, then folder, then missing. A folder must never be reported as missing. Note that the per-record read failure also reuses the input-file message, so a read error in the middle of the file still explains itself the same way.

Tests should pin down the exact strings. The header comment gives one example: "Registro 3, línea 3 del archivo puntos.txt: tiene 2 campos y el formato "Id Norte Este H" pide 4". I will add the one-field case as well. Tests should also cover each branch of the input problem: empty path, folder, missing file, and an unreadable file. Last, they should cover both layout cases, one with an empty Formato and one with a layout that does not match Coord, checking that the panel's side name appears. A file conversion over a bad file should then fail with the same text as before.